The channel window class and many member functions still carry names that break the project's naming convention. The window is called frmChannel and lives in frmChannel.h. Methods such as BuildDefaultImage, RefreshData, SaveData, SaveRow, AdoptImage, CommitImage and AlarmTypeTexts start with a capital letter, while neighbours like setLanguage, setChannelRx and priorityModeList start with a lowercase one. Tests and benchmarks therefore read inconsistently, and new code has to guess which style applies. The names should follow one convention so the API reads uniformly. Behaviour must not change.

Today the grid test builds each window through a small helper. It constructs an AppState and calls state.BuildDefaultImage(), then wraps a Document and creates a frmChannel from the document and a ScriptedPrompter. Some tests call window->RefreshData() or window->SaveData() directly, so they use both the old class name and the capitalised methods. The same habits run through the other tests: ChannelTable::RefreshData, SaveData and SaveRow, AppState::AdoptImage, and EmergencySettings::AlarmTypeTexts. Other members already use lowerCamelCase, and the mix is the whole problem.

I'll rename the class to ChannelWindow, in a header of the same name, and lowercase the leading letter of the member functions. That covers Document's forwarders as well, such as buildDefaultImage, applyModelCode, adoptImage, adoptRead, loadDemoChannels, commitImage and refreshAll. Free functions keep their capitalised form. vm::AdoptRead and vm::LoadDemoChannels stay as they are, and Document's new lowercase members still forward to them. That keeps this change to member naming and avoids a second sweep through every caller of the free functions.

Keeping the old names as deprecated aliases is possible, but it would leave two spellings in use, which is the very thing I want gone. The rename has to reach every caller, and the compiler will flag any I miss. That includes this test, the benchmark window (channel.refreshData and saveData), the config diff, report and text tests, and the row operation tests. Every include of frmChannel.h must move to ChannelWindow.h. No new test is needed. The existing suites must pass unchanged, and that shows behaviour is preserved. The hidden-settings copy, the channel-199 insert refusal and the one-undo-step checks are good witnesses, since they exercise refreshData and saveData on the renamed window.